Tests can't control what Sleep does in the platform layer. They can replace the clock, the debug output and CPUID, but not sleeps. So a test can't step into a wait, such as the 20 ms at the end of a BGM fade, to check what another thread does meanwhile. Add a test hook for Sleep.

Right now Sleep goes straight to the machine. A zero wait calls std::this_thread::yield to give up the time slice, and anything else really sleeps. The clock already has an override: an atomic g_clock that timeGetTime reads, set through SetClockForTesting, with nullptr restoring the real clock. I'll copy that shape. I add an atomic PlatformSleep pointer and a setter, and Sleep checks the pointer before anything else. If a hook is set, Sleep passes it the requested milliseconds and returns without yielding or sleeping. This applies to Sleep(0) too, so a test sees every call. An atomic load keeps it sound when worker threads call Sleep while the test swaps the hook.

The header comment and declarations need the new typedef and setter. A BGM test should use the hook to start Play on another thread during the fade's final 20 ms wait. It should then pin down that Play returns without waiting for that sleep, and that the music keeps playing at full volume.